Destroying a Gateway can hang forever. Shutdown closes the acceptor, the play timer and the sessions, but the I/O thread keeps running and the destructor's join never returns. Destruction should always finish promptly, even when connections or play steps are pending.

Right now the destructor posts a handler to state_->io. That handler closes the acceptor, the play timer and each session, resets the work guard, and then the destructor joins state_->thread. Closing these objects cancels operations that are still waiting. It does nothing for completions that are already queued. An accept that has completed will still start a session that issues a read. A play step that is due will arm the timer again. Because of that new work, run() keeps finding handlers to run, so the join can block indefinitely.

I could try to guard every completion path with a stopping flag. That touches the accept handler, the timer handler and the session reads, and any path I miss brings the hang back. Calling state->io.stop() at the end of the shutdown handler is simpler: run() returns once that handler finishes, however much is still queued. Whatever is left is destroyed along with the io_context and never runs. Those handlers therefore must not depend on running to release anything. That probably needs a look, along with whether the io_context is destroyed before the objects those handlers capture. A test should start a gateway with a play step due and a connection in flight, destroy it, and check that the destructor returns.